In the "Save To Text" dialog, radio button captions get cut off on platforms where the radio indicator is wider than the layout assumed. This hits the format choices ("List Format", "Individual Record Format") and the save-scope options whose text is set when the form is shown. Users can't read the full choices. Each caption should be shown in full wherever its group box has room, without changing the dialog's designed layout otherwise.

Right now the `radio` helper creates each QRadioButton at a fixed x, y, w, h taken from the original design. The dialog gives `rdRecordFormat_` a width of 145 pixels, for example. The caption is set after that and nothing checks whether it fits. The fixed widths assumed a particular indicator size, so when the platform style draws a wider indicator, `sizeHint().width()` goes past the set width and the text is clipped. The save-scope buttons `rdSaveAll_`, `rdSaveSingle_` and `rdSaveSelected_` are a separate case: their text is assigned in `FormShow` from a table, so their fit can only be judged after that assignment. Any fix applied in the constructor alone would miss them.

I'd rather not move these into layouts. That would throw away the positions the rest of the form relies on. Instead I'll widen a button only when its hint is larger than its current width, and cap the result at the space left in its parent. That space is the parent's width minus the button's x, minus a small margin of 2, so the button never spills over the group box border. Buttons that already fit keep their designed width, because I take the max with the current width first. If the parent is narrower than the hint, the caption may still clip, but at least it won't overlap anything. A test should set long captions and check that each button's width is at least min(hint, room) and never reaches past its parent's right edge.